Text typed into the style sheet pane by hand does not become part of the undo history as the user types. Typing should be taken into the document at pauses, and it should be undoable like any other edit. One continuous run of typing should undo as a single step, not as one step per pause. If the user types the text back to what it was before the run, no leftover step should remain. Redoing a step should also bring back what the window showed when the step was made, so the user lands where they were.

Today the history knows two ways of recording a replaced document. Steps come from changes, and `replaced` keeps the whole document from before, which is used for a hand edit or for a save that read back different text. A `Step` has its changes, an optional `other` document, `joinsPrevious`, a label and before/after places. `Replay` gives back only a place and `rulesMoved`. Nothing lets several take-ins from one run of typing merge. If I fed each pause through `replaced`, every pause would become its own undo step, which is wrong for typing.

I'll add a `typed` entry point that behaves like a replacement but takes a `join` flag. With `join`, if the last step is typed and sits at the end (nothing undone after it), it absorbs the new document. Its `other` still holds the document from before the run, so nothing new needs to be stored. If `doc` has the same text as that original, the step is dropped. A saved mark that pointed past it has to be reset, because that save no longer lies on the history path. Without a join, a new step is made only when the text differs. Anything not taken over stays in `before` for the caller to free, the same convention `replaced` uses. The function returns whether a typed step is last, so the caller knows whether the run goes on. I mark such steps with a `typed` flag and do not reuse `joinsPrevious`, because that flag means undoing together and not merging.

For the view, I keep an opaque `std::any` on each step, set through `setView` on the step made last. `redo` hands back a pointer to it in `Replay::view`, and the pointer is valid until the history next changes. Tests should cover these cases: pauses merging into one step; typing back to the original removing the step and clearing a later saved mark; no merge after an undo; identical text recording nothing; and redo returning the stored view.